In the results overview, the earthwork results can be copied as selected rows or exported to CSV, and nothing more. Users who hand quantities on to others work in Excel. Today they have to open the CSV, fix its encoding and columns, and rebuild the 土方数量表 by hand. The overview should offer an "导出 Excel…" button beside the CSV export. It should write the survey's earthwork quantity table as an .xlsx workbook, using the same table the printed and PDF quantity table use, so the numbers match. The file name should default to 土方数量表.xlsx, saved next to the survey file, and failures should be reported in a warning.

ResultsOverview builds a left column holding the table and a row of buttons: "复制选中的行", which calls copyRows, and "导出 CSV…", which calls exportClicked. exportClicked asks for a path with askSavePath, starting in dialogFolder of the document's file name. It then calls exportCsv(path), which returns an error string, and shows the error through QMessageBox::warning with applicationTitle(). The CSV carries the overview's rows. It is not the quantity table the printing side produces through quantityTableOf(document). The wanted Excel output should be that table, not the rows on screen.

I want the same shape as the CSV path. I'll add a toExcel button to the buttons layout before the stretch and connect it to a new slot, exportExcelClicked. The slot asks for a .xlsx path with the filter "Excel 工作簿 (*.xlsx)" and the default name 土方数量表.xlsx in the dialog folder. A const exportExcel(path) returns an error string, and the slot shows that error the same way the CSV export does. Splitting the prompt from the write mirrors exportCsv. It also lets a test call exportExcel directly without a dialog.

I could have written the workbook from the overview's model, the way the CSV export does. I'll go through quantityTableOf(document_) and the workbook writer in window/files/quantity_workbook_file.h instead. That way the xlsx, the quantity table PDF and the command-line workbook output all come from one table, and they cannot drift apart. The source file needs quantity_table.h from printout and the print helper that exposes quantityTableOf. The workbook writer should write safely, like the other exports, so a failed write does not leave a broken file. That still needs a look. ResultsOverview's header must declare exportExcel and the exportExcelClicked slot.

Edge cases: a cancelled dialog returns an empty path, and then we do nothing. Surveys of both kinds, closed and cut/fill, should give a table, and quantityTableOf should handle both; I should confirm that. A test should call exportExcel on a small document and check that the result is empty. It should also check that the file is a valid xlsx whose cells match quantityTableOf's rows. It should check too that an unwritable path gives a non-empty message instead of failing silently.